Several first-start rough edges in the main window need fixing. Without a controller plugged in, the program should say so once and not run the calibration wizard, because there is nothing to calibrate yet. "Datei > Neu" must still ask whether to save unsaved changes. The "siehe Doku" link beside the load modes should open the handbook at its Lademodi section. Easy mode, which is in force when no setting exists, should keep its option visible after the user picks manual. A loaded profile's assigned buttons should show as assigned in the button grid. The window tests should pin all of this down.

Today the window test that clicks optManuell expects two things at once: the Led0 menu entry unchecked, and the optEasy radio button hidden. That second half no longer matches what I want. Easy mode is what applies on a fresh start with no stored setting. Hiding its option the moment the user picks manual leaves them with no visible way back. So I split the combined assertion. The menu entry stays unchecked, and optEasy must still be visible to the window. A short comment says why it stays.

The controller-free first start is the main new behaviour I want covered. With the HID fake unplugged, startUp should show exactly one message: ControllerSession::kNoControllerText. That is why the test needs the ControllerSession header. I also want a proof that no calibration wizard appears. I install a wizard factory that only counts its calls and returns no widget, then expect the count to be zero. The failure message says why: calibration is not due before a controller exists. A factory hook keeps this out of real dialogs, and counting calls is more direct than searching for a top-level window afterwards.

Without a controller, "Neu" is one of the few things the user can still do, so I check it in the same start state. I mark the profile changed and queue Cancel as the answer. Triggering mnuDateiNeu must then end with the "Aenderungen speichern?" question. Cancel is the right answer to queue, because the test should not go on to touch files.

For the handbook, the window gets its path from outside. The startup code probably locates a shipped copy beside the program or in the source tree. The test points it straight at docs/Handbuch.md under KORDAN_SOURCE_DIR, so it does not depend on where the binary runs. Emitting linkActivated on the lblDoku label with the anchor "Lademodi" mimics the click without pixel positions. I then expect a QTextBrowser named frmHandbuch to exist and be visible. Its cursor's current block should contain "Lademodi". That asserts the reader actually scrolled to the section, not just opened at the top, and it needs the QTextBlock and QTextBrowser includes. The null check on the browser is an ASSERT, since everything after it would crash otherwise.

One edge case is wording. If the handbook text around the Lademodi heading changes, the block check may need updating. Matching on the word itself rather than the full heading keeps that risk small.

Finally, the escape test loads p.cfr and then works through button 7's dialog. Before that, I add a check that the grid reflects the loaded profile. buttonField(6) is the seventh button, zero-based. It should read "7" and carry a true "assigned" property, which the style presumably uses to highlight assigned buttons. This pins the visual state that the rest of the test later leaves unchanged on Escape. The window code behind all of these expectations still has to be written or checked: the wizard factory hook, the handbook viewer and label, and the visibility rule for optEasy.